In SI runs, the displacement-distribution graphs label their horizontal axis "Axial Displacement (mm)". The plotted values are in metres, so a reader would misread every displacement by a factor of a thousand. The axis should say metres in SI and still show inches in US units.

The main window's plot designs give pltDisp, pltDispDown and pltDispLoads the length code "L1" for the displacement axis. "L1" is the small length unit: inches in US units, millimetres in SI. The plot data reader stores the displacement column as read, with no conversion. Depth and load do get converted, through Depth and Force, but displacement does not. So in SI the numbers are metres while the caption says mm. I could scale displacement by 1000 on read and keep "L1". But the file holds metres, and the other displacement axes (t-z curves, PltExtraTZ, settlement) already use "L". Switching the three designs to "L" makes the labels agree with the data and with those plots. In US units both codes probably resolve to inches for these plots, so nothing changes there, but the unit tables still need a look to confirm that.

The existing test expected "(mm)" for pltDisp in units 2. It should now expect "Axial Displacement (m)" for pltDisp and also check pltDispLoads, so the applied-loads variant cannot drift. pltDispDown shares the design, so it is probably worth a check too. The reader refactor that shares the block 3 and 5 point and head parsing keeps displacement unconverted, and that is what the "L" code relies on.